The check for whether our add-on's entry in a plugin list is enabled looks at the whole line, not just our entry's tag. If another add-on on the same line says enable="false", or that text appears elsewhere on the line, our entry is wrongly treated as disabled. The enable check should only look at the attributes of the start tag that carries our name. Recognising our entry should otherwise behave as before: either element name, either quote style, blanks around '='. That way enabling, disabling and cleanup act on the right state.

Today `entry_line` uses a regex to find a `<jsplugin` or `<jspluginonline` start tag whose name attribute is exactly "Quillora插件" in double or single quotes. The element name must be followed by a blank. The attribute may come after other attributes, with blanks allowed around '='. `enabled_line` then runs a second regex for `enable="false"` or `enable='false'` over the entire line. That second search is the problem. It does not know which tag it hit. A line holding two add-ons, ours enabled and a neighbour disabled, reads as ours being off. So does an enable attribute in text after our tag's '>'.

The fix is to find our start tag first and then check attributes only within that tag. I could keep regexes and capture the attribute region, but that capture cannot tell which of several tags on a line matched. I would still need a second match run on the captured slice. Plain string_view scanning is simpler and gives me the slice directly. So `entry_tag` walks each `<jsplugin` occurrence, optionally skips "online", and requires a blank next. It takes the bytes up to the first '<' or '>' (or the line's end), and returns that slice if it holds our name. `has_attribute` does the matching for both name and enable. The attribute name must follow a blank, then optional blanks, '=', optional blanks, and an opening quote of either kind. Then comes the exact value and the same quote, still inside the slice. `entry_line` becomes a has_value check on the result. `enabled_line` tests "enable"/"false" only against the returned slice.

Edge cases to keep as the regex had them. `filename=` or `xname=` must not count as name. The blank-before check covers that, and because the slice starts with a blank, a match at offset 0 is correctly skipped. The value must end with the matching quote, so a longer name that begins with ours does not match. A closing quote beyond the slice must not count, hence the `end < tag.size()` bound. When no '<' or '>' follows, find_first_of gives npos and substr clamps to the line's end. `<jsplugin>` and `<jspluginx` are rejected because a blank must follow the element name. If several of our tags share a line, only the first one's enable attribute is read. That is acceptable, since the lists the tests make do not do that.

The blank predicate, now a lambda inside `alone`, moves to file scope so both scanners and `alone` share it. `<optional>` needs including. `<regex>` may still be used elsewhere in the file, so I leave it.

Tests should pin down the following. Our entry enabled alongside a disabled neighbour on the same line counts as enabled. Ours with `enable = 'false'` (blanks and single quotes) counts as disabled. `enable="false"` after our tag's '>' is ignored. Lookalike names such as `filename=` or a longer quoted name do not match. And `<jspluginonline` entries are recognised the same as `<jsplugin`.